The products and releases reporters read global command-line options themselves. They use them to decide whether the run is an upgrade command, and the releases reporter also uses them to decide which products' releases may be listed. That hidden dependency makes the reporters hard to reuse or test in isolation. The caller should supply these facts to the reporters directly.

Right now ProductsReporter::put calls CatalogueTable::requireUpgradeTarget with only a message key, in both the XML path and the plain-text path. That helper, or something near it, probably works out on its own whether the run is an upgrade, most likely from the global Options instance. ReleasesReporter does the same with its own message key. It also pulls Options::getInstance() directly to filter releases by product selection. Reporters should render what they are given and should not inspect process-wide state.

I will give ProductsReporter a constructor argument saying whether the run is an upgrade command. I will store it as upgradeCommand_ and pass it to requireUpgradeTarget at both call sites, so the XML and text paths stay consistent. ReleasesReporter gets the same flag plus a productListed predicate, which replaces the Options lookup. The call sites in runCommandLineWork compute both values through SettingsFromOptions. I still need to check that the helper's new signature matches and that no other construction site of either reporter is left unchanged. Tests should show that passing true with no products listed raises the upgrade error, and that passing false does not.